The scripted-reply line in the fake host protocol's `NLARL_0x68_ChannelAnalyze` is wrapped differently from how the project's formatter would lay it out. That makes format checks fail or produce noisy reformatting diffs. The statement should match the formatter's style, with no change in behaviour.

In `FakeHostProtocol::NLARL_0x68_ChannelAnalyze`, the declaration of `reply` starts `Take(` on the same line as the assignment. The `Call("0x68_ChannelAnalyze", ...)` argument list then wraps onto a continuation line. The formatter probably prefers breaking after the `=` and keeping the whole `Take(Call(...))` expression together on one indented line, since it fits the column limit. So I'll reflow only that statement: the break goes after `const ScriptedReply reply =`, and `Take(Call(...))` sits on the next line.

The argument list stays exactly the same: h, bus, mode, value1 through value4 wrapped in `N`, plus the trailing `O`. The rest of the function is untouched, including the `RecDataLen` update and the width selection from `mode & 0x01`. Nothing else needs to change, and no test is needed because there is no behavioural difference. Running the formatter's check over the file should come back clean.